The updater fetches its manifest and package through its own libcurl setup, separate from the GET the application uses for downloads. It has to copy the client rules by hand: http and https only, at most 9 redirects, proxy variables honoured, no time-out. It also writes its own error texts, so the two paths can drift apart. The updater should fetch through the application's shared GET, so that both follow the same rules and report failures in the same words. Its observable contract must stay the same. Transport failures are errors. Any answered status is a result, and the body is kept only for a 2xx answer. Progress still reports the announced length and each chunk, and an empty 2xx body still reports a start with length 0. When the application closes during an update fetch, the error should say so plainly.

Today this file builds its own `Transfer`. It makes an easy handle with `net::new_easy`, sets the URL, an error buffer and a write callback, and then either blocks in `net::perform` (the `http_get` entry, which the header says is for tests) or hands the handle to `net::start_transfer` on the transfer loop. `on_body` reads the response code from curl on every piece and drops anything that is not 2xx. On the first kept piece it reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` to announce the length. `finish` turns a non-OK `CURLcode` into "error sending request for url (…): " followed by the error buffer or `curl_easy_strerror`. A failed handle creation becomes a separate "cannot create an HTTP client" error.

That means the updater keeps a second copy of the client: its options, its error wording, and its own use of the transfer loop. The header has to promise in prose that the rules match the downloads. Nothing enforces that promise, and error texts from the two paths are built differently.

I want to drive `app::http_get_async` from net/http_get.h through an `app::HttpSink` instead. Per-fetch state moves into a `Fetch` held by `shared_ptr`, because the sink lambdas and the completion callback outlive the caller's frame. That also removes the `owned_progress`/`progress` pointer pair. The head callback records the final status and the announced length. The body callback checks a `success()` helper that uses the same 200–299 test as before, fires `started` once with the recorded length, appends the piece and reports the chunk. One gap remains: the shared GET's `HttpHead` carries only status and URL, and the updater can no longer reach the easy handle to ask curl for the content length. So `HttpHead` gains an optional `length`, and the shared transfer's `deliver_head` fills it from `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, or leaves it empty when the length is unknown. Downloads can use it too.

On errors, an outcome whose stage is `aborted` becomes "error sending request for url (<url>): the application is closing". Every other failure passes the shared GET's text through unchanged, so the updater's messages match the downloads. That the shared text already has a suitable form is something I still need to check. The no-client case goes away here, because handle creation is now the shared GET's concern. An empty 2xx answer still gets `started(0)` in `finish`. A non-2xx answer still returns its status with an empty body and no progress calls. The sink always returns true, so the updater never stops a transfer early.

The blocking `http_get` goes away: the shared client offers an async GET, and I'd rather not build a blocking wrapper just for tests. Tests that call it probably need to move to the async form and wait on `done`. The header comment changes in two ways. It points at the shared GET instead of listing the rules. It also says that `done` and the progress callbacks now run on the client's own threads, no longer on the transfer loop, and any caller that assumed the loop's thread needs a look.

Tests should cover several cases. A 2xx answer with a Content-Length should give `started` that length, chunk sizes that add up to it, and the exact body. A 2xx answer without a length should give `nullopt`. An empty 2xx answer should give `started(0)`. A 404 should return its status, an empty body, and no progress calls. A refused connection should produce the shared GET's error text. Closing the client mid-fetch should produce the "application is closing" message.